Flat buttons don't follow the monitor's DPI. Their glyph is one fixed bitmap, so icons come out tiny or blurry on scaled displays. They also keep a stale look when a window moves to a monitor with another scale. Buttons should show a glyph drawn for the current scale and pick it again whenever the DPI changes.

Right now TFlatButton takes its glyph only through SetGlyph(const Bitmap*), which hands one bitmap to glyph_. Nothing remembers where that bitmap came from. When the DPI changes, the button has nothing to reload from, so a glyph loaded at 100% stays that size everywhere. The control base now exposes Dpi() and a DpiChanged(int oldDpi) hook, so the button can react if it knows its source. I'll keep the resource name in a private glyphResource_. SetGlyphResource(name) will load the variant GlyphResourceForDpi picks for Dpi() from NAME, NAME_150 and NAME_200, then pass it to SetGlyph.

The DpiChanged override reloads only when a name is stored. Glyphs set directly with SetGlyph stay as given, since their source is unknown, but the button still repaints. The constructor should take design bounds, and PaintFace should pass Dpi() to the glyph drawing so margins and spacing scale too. A test should confirm that moving to 150% loads the _150 variant. It should also check that a DPI no variant fits, such as 125%, falls back to the largest that fits, which there is the 100% one.